The frontend code still uses an older namespace layout that no longer matches the rest of the project. The windows test fixture lives in ventrix::windows::testing and reaches into app:: for argument helpers, type codes, box results, StringRecord and the current-platform setter. Meanwhile the windows and app frontends are moving under kelvra::ventrix::frontend, and the shared platform pieces are moving into a separate platform namespace. The test support code needs to follow that move so it keeps compiling and exercises the same behaviour under the new names.

The test support file sits in ventrix::windows::testing. It defines a few test routines (note, say, exit) that print through a global TestPlatform. It registers the window type names and a string property. It implements TestPlatform::messageBox, which returns a fixed OK result. It also defines WindowFixture, which installs an object factory and clears the current platform when it is torn down. Every shared helper it touches comes from app::. That covers numberArgument, textArgument, kArgNumber, kArgString, the k*Type codes, kBoxResultOk, StringRecord and setCurrentPlatform.

The need comes from a wider restructure. The windows registration code is moving into kelvra::ventrix::frontend::windows and now names platform::kArgNumber, platform::offsetOf and the platform type codes. The app library is moving into kelvra::ventrix::frontend::app and uses platform::RecordMakers, platform::setCurrentPlatform and platform::textArgument. Once those declarations move, app::kStringType and similar names will probably stop resolving, so this test file has to follow. Its own namespace also has to match the frontend's, so that unqualified names resolve the way they do in the code under test. Those names include registerWindowTypes and the TestPlatform and WindowFixture declarations.

I am putting the file in kelvra::ventrix::frontend::windows::test. Inside that namespace, platform:: and script:: stay as relative qualifiers, which is how the sibling windows file writes them. I considered adding using-declarations for the platform names, as the registration file does for kArgNumber and kArgString. But this file uses only a handful of names, and writing platform:: at each use keeps the diff mechanical and easy to review. I am changing the namespace name from testing to test. The matching header, and any test files that open this namespace, have to change with it, or the declarations and definitions will split across two namespaces and fail to link.

There is one real trap. WindowFixture has a member called platform, which its constructor initialises from folder. Inside member functions, an unqualified platform:: could be read as the member rather than the namespace. Name lookup before :: only considers namespaces, types and templates, so the data member is ignored there and platform:: still reaches the namespace. It is still worth confirming that the constructor's lambda, which captures this, and the destructor's call compile cleanly. The free functions in the anonymous namespace have no such member in scope. I also need to check that the relative platform:: qualifier resolves to the intended kelvra::ventrix::frontend::platform (probably, given how the app and windows files use it) and not to some other namespace with that name. The same check applies to script:: resolving to the script machine.

Behaviour must not change. Note still prints the number argument and say prints the text argument. Registration still uses the same names and signatures, messageBox still returns the OK constant, and the factory still builds a StringRecord for the string type code before falling back to the makers. Teardown still clears the current platform and the global pointer, then removes the temporary folder.

The existing window tests are the check. They should compile against the moved header and pass unchanged, with the same printed output for note, say and message boxes and the same recorded box flags. A fixture test that creates a string object through the factory would confirm that the platform StringRecord path still works after the rename.